Starting a new diagram from a shipped template through the wizard is not clean. With Swim Lane Process and the wizard's defaults, pressing Finish can show a message instead of quietly making the diagram. The colour and size variants of the templates carry the template's own symbols, and merging them into a diagram that already holds those symbols probably goes wrong. Finish should give no message for any shipped template and any variant. Every style should keep its own symbol, the variant's colours and sizes should apply, and no unused symbol should be left behind.

When the wizard finishes, the variant files chosen on its pages are read into the new document by `CVariantLoadObj`. Its `BeginNamedRecord` handles style records itself. Every other block, figure symbols and line-end symbols included, goes to `CDiagramLoadObj::BeginNamedRecord`. I expect that path treats a name the document already holds as a clash and raises a prompt. A variant file repeats its template's symbols, so every variant carrying a symbol hits this on every merge. The fix belongs in the variant loader. Symbol blocks should accept any name, through `BeginNamedRecordAnyName`. Then `EndFigureSymbol` and `EndEndSymbol` should add a symbol only when the document lacks one of that name.

The code offers two other ways. The loader could replace the document's symbol with the variant's copy. I am not doing that, because the figures and styles made from the template are fitted to the document's own symbol, and a swapped copy could shift them. The variant files could also be stripped of symbols. But sizes and older variants may rely on them, and the loader has to cope with whatever files it is given. Keeping the diagram's symbol and skipping the duplicate is the narrower rule.

Two edge cases matter. Figure symbol names from older files need `RenameOldSwimLaneSymbol` with the file's version before the lookup, or an old swim-lane name will miss and be added a second time. Line-end symbols need the same skip as figure symbols.

Some related work sits close by. Shipped files should hold no unused symbols or line ends, and a purge on each sample and template should find nothing. The tool that writes the shipped files should save once more from what it reads back. That save merges symbol copies that differ only below the file's precision, so the shipped file is what a resave writes. These belong with this work, but the main proof lives in the wizard test file.

The first test walks every `*.kvd` in the templates folder, with the program folder pointed at the resource directory for its duration. For each group and each item that has a file, it sets that item and leaves the other groups at their defaults. It calls `PutSizeGroupFirst` first and runs the same `ApplyWizardChoices` that Finish runs. It asks for a flat fill so the variants' fills are left alone. The test then checks several things. No message is shown or asked. The figure and connector style counts match a plain start from the same template. Each figure style is found by name and keeps a symbol of the same name. The `BorderColor`, `Width` and `Height` keys read from the chosen variant files are what the styles now hold, with a later group overriding an earlier one. From index 2 on, every symbol is an internal icon or used by a style or a figure. The merge count should be 13: five colours for Swim Lane Process, and five colours plus three sizes for UML Class Diagram. That pins down that nothing is silently skipped.

The second test follows what a user does. It is File New on Swim Lane Process with the wizard on, expecting three pages. It clicks Next until the button hides and then clicks Finish. It expects no message, the same number of styles as a start without the wizard, and the "Lanes" and "Flow" styles present. These tests need `WizardChoices.h`, `CFigSymbol.h`, `Ansi.h` and `<cstring>` for reading the keys.